The key file reader takes the key file's first line whole, however long it is. A file whose first line is huge, or one with no line end that runs on (for example, padded with NUL bytes), gets read to the end only to yield a name no registry key can have. I want the first line accepted whole only up to the longest possible key name. Anything longer should be reported as a read failure, with the existing "SlfRead failed" message, instead of being read on and handed to the registry.

Today ReadKeyName reads the first line of bin\drovix.key and returns it through key.Key(), closing the file first. The existing test only promises that a line longer than one read is taken whole. Nothing bounds that line, so a megabyte of text, or a name followed by tens of thousands of NULs with no newline, is read in full. A name that long can never open a registry key, so reading it all serves no purpose.

I will have the line accumulator track whether the line has passed the longest name a key can have, and expose that as too_long(). Then ReadKeyName, after ClearErr and SlfClose as now, prints "SlfRead failed" and calls Fail(-1) when it is set. I am not truncating, because a cut-off name would quietly open a different key than the file names. Reusing the read-failure message keeps the error surface the same as a failed SlfRead. The accumulator probably needs to stop reading once past the limit. I still need to check exactly where it counts bytes, and whether NULs count toward the length.

The tests should pin the boundary. A 32767-character name with no newline must still be passed on, ending in "Failed to open registry key" followed by that name, with exit code 1. A first line of 1 << 20 characters followed by the real key name must give "SlfRead failed". So must a valid key name followed by 40000 NULs and no line end. The last two each need their own scratch home so the files do not collide.